Today a Paradox .VAL can only be written as a set of bare "required" flags. When a table's validity file is read and then written again, every other part of each field check is dropped: lookups, minimum and maximum bounds, defaults and pictures. So an operation that rewrites a table's .VAL silently loses validation rules the user set up in Paradox. What is wanted is that a check read from an existing .VAL can be written back as the file held it, at least while its field keeps its type and size. Newly created tables should still get plain required flags.

Right now parseParadoxValidity walks the check records after kChecksAt. For each one it reads the fixed kCheckBytes block, then takes the optional trailing parts whose slots are in use: lookup, minimum, maximum, default and picture. It keeps only the field position, the required flag and the bounds. buildParadoxValidity accepts nothing but a vector of bools. For each flagged field it writes a zeroed kCheckBytes block, setting only the field byte and kRequiredAt. So if anything round-trips a .VAL, every other rule in the check is lost. The model of a check simply has nowhere to hold them.

I will keep the raw bytes of each check on ParadoxFieldCheck as a new `stored` member. While parsing I remember where the record starts. Once all the optional parts have been taken, I copy that whole span, from the fixed block through the picture, into `stored`. The builder then takes checks instead of bools. It writes `stored` when there is one, and otherwise a zeroed kCheckBytes block. In both cases it overwrites byte 0 with the check's field position and kRequiredAt with its required flag, so a caller can move a check to another position or change the flag without rebuilding the rest. I could instead re-encode the bounds from minimum and maximum, but that would still lose the lookup, default and picture, which are never parsed into fields. Keeping the bytes verbatim is simpler and exact. The cost is that the stored bytes are only valid while the field keeps its type and size, and the header comment must say so.

Some edge cases. If `stored` is shorter than kCheckBytes, which in practice means empty, I fall back to the zeroed block so the fixed offsets are always writable. A check whose field is at or past table.fields.size() is skipped, as the old loop's bound did, and the count byte only counts the checks actually written. The field byte is a single byte, as before.

The create path in createParadoxTable passes bools today. I will add requiredChecks to turn the bool vector into bare checks, so new tables get the same bytes as before. Any other caller of the builder probably needs a look. A test should parse a .VAL whose checks carry lookups, bounds and a picture, build it again, and compare the check records byte for byte. It should also confirm that a check built from flags alone still comes out as a zeroed record with only the field and required bytes set.